The analysis window can count the current job from the hire date, but only as a checkbox that lives in the window. It cannot make that job a real period of the main list. Users want a way, from the analysis window and by keyboard, to turn the current job into an open period of the list that runs on past "На дату". That way the list itself records the ongoing employment instead of each analysis repeating it.

Right now the header declares the dialog's controls: the dates row ends with the "CurrentJob" checkbox and its note. The dialog shows only a copy of the periods, and the main window hands it new ones when its list changes. So the dialog cannot change the list itself. The clean way is for it to ask: a button that emits a signal carrying the hire date exactly as typed. The owner of the list, probably the worksheet, parses it and adds an open period. This is better than giving the dialog access to the list or turning the checkbox into a mutator. I add a `MakeCurrentJobButton` member, a `MakeCurrentJobClick` handler, and a `currentJobRequested(const QString&)` signal. I also extend the class comment to say open periods count to "На дату", run on to the threshold dates, and that the new button answers to Alt+Т and Ctrl+N.

The button should be enabled only when the current-job box is checked and the hire date is a real day. That check belongs where the totals are refreshed. The button has to go into the tab order between the checkbox and the table, so Shift+Tab from the table lands on it. Tests should pin down that tab order, that Alt+т emits the signal once with "01.10.2000", and that open periods count to the as-of date.